Two things go wrong in the windowing layer today. A window disabled for a modal dialog has no record of which window holds it. So a press on it, or the desktop focusing it, has to guess which window to bring forward. It can pick a non-modal window that happens to sit on top, or the wrong dialog when modal dialogs stack. Separately, a window that paints its own buffer cannot learn from the system whether a pending repaint is a real exposure or just its own change. The video surface works this out by hand, under its own lock. I want modal holds to bring forward the right modal window, and the exposure answer to come from the window system itself.

Right now DisableTaskWindows just calls EnableWindow(Wnd, false), and nothing records the modal window the disable was for. Any later hand-off of activation to "the holder" can only guess from the windows on screen. I'll add HoldForModal(Wnd, Modal). It disables through EnableWindow and, when Wnd is top-level and actually ended up disabled, stores Modal in a per-window ModalHolder. EnableWindow(true) clears ModalHolder, so a window released from its dialogs behaves like any other again. Nested dialogs chain: if the recorded holder is itself held, the press should go through to the modal window on top. Tests should cover that case and a non-modal window raised above the dialog, which must be passed over. Existing tests that only called EnableWindow need to switch to HoldForModal.

For exposures, VideoSurface keeps an FOwnDamage region of its own and subtracts it from the window's Update in TakeExposure. It has to reach into WindowSystem internals to do this, and the region it keeps can drift from the real update area. I'd rather keep an OwnUpdate region beside Update on the window itself. InvalidateOwn adds its area, clipped to what actually got invalidated. ValidateArea takes the validated area out of it, and BeginPaint and the untouched-paint reset in PaintNow clear it, so a validate-then-invalidate counts as an exposure. UpdateExposes checks whether Update minus OwnUpdate is non-empty. The video surface calls InvalidateOwn from other threads, so off the main thread the call queues itself with a copy of the rect. A test should pin down these cases: an own change is not an exposure, a request inside the own area still isn't one, and a request beside it is. It should also cover what happens after a validation, after a paint, and when the whole client area is marked as own.